The window-bench `idle` mode reports CPU share and wake-ups while the program sits shown and then hidden. It says nothing about memory. So we cannot tell how much resident memory a program holds once it has settled, for example with audio running from an automation script, compared with a bare empty window. The `startup` mode already gives a memory baseline against an empty-window program. `idle` should take an empty-window program in the same way and report the program's resident memory after the shown stretch, plus how far it sits above the empty window. Then idle footprint can be tracked alongside idle CPU.

Today `idle` takes SECONDS, SETTLE_MS and then the rest of argv as the program. It starts the program as a Child and waits for its window. It sleeps SETTLE_MS, then measures usage over SECONDS while shown. It unmaps the window and waits 500 ms so the program notices, then measures again and prints four lines: idle and hidden CPU percent and wake-ups per second. Memory appears only in `startup`, which runs an EMPTY_PROGRAM and reports memory over the empty window. Nothing tells us what the program holds once it has settled into its idle state, and that can differ a lot from just after its window first shows.

The simplest consistent interface is to mirror `startup`: EMPTY_PROGRAM [ARGS...] -- PROGRAM [ARGS...]. I could hard-code a baseline number or skip the baseline entirely. But the raw RSS of a window program depends heavily on the toolkit and the X libraries. The useful figure is the difference from an empty window measured on the same machine and the same server. `startup` already has `startOnce` returning a sample with `rssMb`, so I reuse it for one baseline run before starting the real program. One run is enough here: memory is far less noisy than startup time, and idle is about the program, not the baseline. If the empty program shows no window, I print an error naming it and return 1, the same way as a missing program window.

For the measurement itself I read VmRSS via `statusMb(child.pid(), "VmRSS")` right after the shown-stretch `measureUsage` returns. That is the point where the program has been settled and running for SECONDS, before the unmap. Unmapping may make a toolkit drop buffers, so reading before it keeps the number about the visible idle state. I print `memory.idle_mb` and `memory.idle_over_empty_window_mb` after the existing four lines, so existing parsers that read the earlier keys by name keep working.

The argument splitting in `main` is currently inline in the `startup` branch. Rather than copy that loop, I pull it into a lambda `split(first, empty, program)` that collects up to `--` and then the rest. It returns false if either side is empty. Both modes call it, from index 3 for `startup` and 4 for `idle`. The minimum argc for `idle` rises from 5 to 7, since it now needs the command name, mode, SECONDS, SETTLE_MS, an empty program, `--` and a program. If `--` is missing, everything lands in `empty`, `program` stays empty, and `split` rejects it, so the user gets the usage message rather than a silent misparse. The usage text and the header comment both need the new form and the two new output keys.

This is a breaking change for anyone invoking `idle` with the old form. Any scripts calling it will probably need updating to pass an empty-window program and `--`. That still needs a look across the project. The other files touching the audio render callback's wake-latency argument are separate. Nothing here depends on them.

A test should pin down parsing. `idle 5 100 empty -- prog` should succeed. The old form `idle 5 100 prog` should return the usage exit code 2. A trailing `--` with no program should also be rejected. An end-to-end run against a trivial window program should print all six keys. It is also worth checking that the difference line equals idle_mb minus the baseline's rssMb.